texsplit formats its console lines through its own field enum and switch, which duplicates texweld's line-printing logic. The two tools should print every line through one shared path, so that the wording and field handling cannot drift apart between them.

Today PrintOutcome looks up the OutcomeLine for an Outcome and switches on OutcomeFields to fill the format with the base name, first chunk, chunk or output name. texsplit keeps a separate SplitFields enum (None, Name, NameAndCount) and repeats the same switch in Report. Several texsplit lines already reuse texweld's formats through OutcomeFormat, so only the filling logic is duplicated. I want to pull the switch out into a PrintLine that takes fields, a format and OutcomeDetails, and have PrintOutcome call it with its own line.

texsplit's only missing case is a name together with a count, as in "Successfully split %s into %d chunks." I am adding a BaseAndChunk field for it, which passes baseName and the chunk cast to int. I am not keeping a second enum mapped onto the shared one. texsplit's Report then has to put its name into details.baseName and its count into details.chunk, and the header comment on SplitLine should explain that. The type of chunk still needs checking to make sure a count fits in it. A test should check that every texsplit line, especially Split and the three Base-filled lines, prints exactly as before.